Pages now live in a separate page helper process instead of a module loaded into the program, but the startup trace test still expects a "module loaded" mark as the third event. The test should follow the new design and expect the helper to be started at that point.

The startup trace test records the marks that come while a window is hidden. It asserts six of them, with "shell" and "setup" for the app first. The third mark it expects is "module loaded", which is what happened when the first page loaded a page module into the program. The program now starts a page helper process for its pages, and the other tests look for a child named velamark-web with WebKit processes under it. So the trace probably emits a "helper started" mark where it used to emit "module loaded", and the old expectation no longer holds.

I only need to change the expected mark and the comment that explains the order. The count of six and the relative order of the page, shown and toast marks stay as they are. This pins the helper starting after setup and before any page loads. I'll still check that the tracing code spells the mark exactly "helper started".